The download list and its events are tied to the UI services layer. Cancelling a row needs a UI object to be passed in, and download messages use their own message type that is defined next to the events. This makes the transfer code hard to drive from tests or other front-ends. Cancel should report what happened to the caller, messages should use the shared user-message type, and the queue tests should follow suit.

At present `DownloadList::cancel(int row, UiServices& ui)` returns a bool and hands `ui` down to `CancelDownload`. `DownloadList::load` likewise takes a `UiServices&`. `DownloadEvents` defines a `DownloadMessage` struct that carries a `MsgIcon`, which is why the events header includes the UI services header. All of this means the queue test has to build a host UI just to call cancel. I am removing that dependency. `cancel(row)` now returns a `CancelOutcome` whose `cancelled` field says whether the row went, so the caller decides what to show. `load` takes an optional `step` callback that runs after each row is added, so the window can still paint during a long scan. Messages use `UserMessage` from its own platform header. I prefer this to keeping a bool and making the UI argument optional, because the UI argument would still be there.

This file is a queue test. Its observer's `downloadMessage` override has to take `UserMessage`, and the two cancel calls drop `e.host.ui` and check `.cancelled`. The assertions stay the same: after cancelling y, only x.def remains and x keeps running; after cancelling x, one row is left, same.bin is gone and z still runs. I still need to check the other callers of cancel and load, such as the main window, and update them.